Looking up an object by name, or an object's name by index, only works if the object module has installed hooks into the asset lookup. Objects now have their own table, so these lookups should always answer directly from it, just as scripts and timelines already do.

Right now FindAssetByName asks AssetLookupHooks.findObject only when it is non-null. GetAssetByType for ASSET_OBJECT returns AssetLookupHooks.objectName(index) under the same null check. If the hooks are never set, objects simply do not exist for the tag built-ins. The object table is real now, so the indirection is pointless and leaves a way for lookups to fail quietly. I will include world/Object_Main.h and call Object_FindByName directly. For the name, I will first check Object_Exists(index) and then call Object_GetName, returning nullptr when the index is out of range or deleted. That keeps the old contract, where an unknown index gives null.

The findObject and objectName fields come out of AssetLookupHooksT. The header comment now says only rooms still go through hooks. Any place that installs those two hooks must be removed, probably in the object module's start-up, and that still needs a look. Name resolution keeps its order, object first and then the rest. Tests should cover:
- a known object name resolving to its index with the ASSET_OBJECT type;
- an unknown name falling through to the other tables;
- a null name still giving -1;
- an invalid object index giving nullptr.